Three test helper headers each define their own temporary-folder class, and the copies have drifted: only one checks mkdtemp for failure and removes the folder without throwing. I want all the test suites to share a single temporary-folder implementation, so a fix made once applies to every suite.

Today this header defines TCliFolder. Its constructor calls mkdtemp on a "qlclitestXXXXXX" template and assigns the result without checking it. Its destructor calls the throwing form of remove_all. The analysis helper and the reports helper each have their own TTempFolder with the same Write/Path interface. The reports copy checks for a null mkdtemp result and uses the error_code overload of remove_all, and the other two do neither. The analysis copy also leaves copy construction allowed. Keeping three copies lets fixes land in only one of them.

I'll add one TTestFolder in tests/TestFolder.h and make each local name an alias (using TCliFolder = TTestFolder). That way no call sites change, which is less churn than renaming every use. The shared class should keep the careful behaviour of the reports copy and delete copying. The per-suite prefixes go away, which probably matters nowhere. A test should check that Write creates nested parent folders and that the folder is gone once the object goes out of scope.